The library and the run call the console services and the file dialog as plain free functions. Tests can only replace them by defining same-named functions at link time, which needs a different build per platform. The wanted outcome is one place where a program or a test chooses which console and dialog implementation is used. This would let scripted consoles be used in tests on every platform.

In this file, stream_is_run_file calls stream_is_file and stream_is_named_file directly to decide whether a standard stream is the run's input, its output, or the named file. report_file_error writes its report, and any altered-name note, through write_text. The test fake probably works only by supplying its own GetOpenFileNameA, read_console_key, write_text and the rest, so the symbols collide with the platform versions. That makes swapping them per platform awkward. I am routing every call through a single table, console, held in the shared header. The program fills it from platform_console at startup, and the test helper copies in a scripted set when it resets. I prefer this over a compile-time switch or separate link targets because one binary can then run the scripted console anywhere.

The change in this file is mechanical: each call gains the console. prefix, and the conditions and their order stay as they are. The same change is needed at every other call site, including the prompts, refuse, open_input_file and the run-state check. The default table has to behave as a console that is absent, so code that runs before setup does nothing surprising. Tests should confirm that reset installs the scripted table before choose_output_file clears the remembered name. They should also confirm that reported errors still reach the stream through write_text.